The memory-load trigger in the scheduler can only watch memory load. Users should also be able to choose memory pressure, picked from a drop-down inside the first line's wording ("when the … exceeds … %"). The layout constants must be able to place that control.

Today the load panel is two identical lines. Each line is words at kLoadWordsLeft, then a number box placed kLoadBoxGap after the measured width of those words, then a unit kLoadUnitGap after the box, using kNumberBoxWidth. That pattern has no room for a choice between measures. I want the first line to read "when the [measure] exceeds [percent] %," with a drop-down between the two phrases. Measured text works for words, but a drop-down needs a fixed width that fits both "memory load" and "memory pressure". So I add one width constant next to the other load-panel constants, and I rewrite the panel comment to say that the first line's words now hold the drop-down.

The other pieces still need a look. The load words table probably grows from four entries to five. The list of measure items and a control id for the drop-down are needed. The Windows and Qt constructors now take an offersTrim flag. A test should check the first line's order: the drop-down sits kLoadBoxGap after "when the", and "exceeds" follows the drop-down's fixed width plus the same gap.